Two groups of Perl behaviour come out wrong or are missing. Patterns that mix possessive quantifiers or atomic groups with PCRE2's own optimisations can answer differently from Perl: /\d+(?:,)?+\d/ fails to match "123". Replacement strings lack much of Perl's vocabulary: $` and $', $+, named groups through $+{name} and ${name}, and the case escapes \u \l \U \L \Q \E. Scripts written against Perl then give other results. Both should follow Perl, and the shared semantics table should pin the expected answers, including the places where Oniguruma deliberately differs.

Today the semantics table's DescribeSubstitution builds a ReplacementProgram from the row's replacement text, its encoding and a message string, and nothing else. A replacement therefore cannot know the pattern's group names, so $+{name} or ${name} cannot be resolved when it is compiled. The match rows cover lookbehind, backreferences and counted repeats, but they have no case that would catch PCRE2 making a quantifier possessive by itself next to a possessive one the user wrote.

The match problem comes from auto-possessification. PCRE2 turns \d+ into \d++ wherever it thinks that cannot change the result. Next to a user's own possessive quantifier or atomic group that assumption breaks, and /\d+(?:,)?+\d/ no longer matches "123". I will not switch the optimisation off for every pattern, because a benchmark comparing an atomic pattern with the plain PCRE2 default shows what that costs. Instead the PCRE2 adapter runs a cheap scan and loses the optimisation only for patterns that may hold such parts. The scan may say yes wrongly, which costs only speed, but it must never say no wrongly.

The rows must therefore cover the spellings a scan could miss: ?+ and {0,1}+, (?>...) with an alternation, and a possessive star inside a group (_(x)*+B against "_xxx."). They also need the cases where Perl and PCRE2 still read '+' as possessive after something in between. That means a space under x, an x-mode comment to the line end, a (?#c) comment and an empty \Q\E. Oniguruma treats such a '+' as a quantifier of its own, so "a+ +a" under x gives "no" for PCRE2 and "yes 0-3" for the other engine. The row carries that second answer in its trailing fields, which I read as the Oniguruma expectation.

Passing the engine into ReplacementProgram::Compile lets the replacement look names up. I will change the call in DescribeSubstitution, and the record compile path needs the same argument too. That path probably also gains a single-quoted form that skips interpolation. The Oniguruma adapter does not resolve names, so there $+{w} expands to nothing and ${w} stays literal. The row for it records "1:a<|${w}>c" as that engine's answer, while PCRE2 gives "b|b". An unknown name such as ${v} or $+{v} stays literal or empty exactly as the row states.

The replacement rows should pin the rest of the behaviour. $` and $' come from the whole subject, not from the last match position, which the global "b|c" row checks. $+ is the highest-numbered group that took part: (a)(x)? gives "a", and a pattern with no groups gives empty. For case escapes, a level lasts until \E or the end of the replacement, and \L or \U ends the previous \L or \U. \L\u reads as \u\L. In bytes only ASCII changes case, and \Q quotes every byte except [A-Za-z0-9_].

Shift_JIS needs its own row. A lone lead byte 0xE9 is not a character there, so it must not be quoted, and its expected output differs from the byte-mode one. I also record one known difference: Perl reads $'x as the variable $::x, while we expand $' and keep the x. The row says so plainly and does not claim it matches Perl.